Names of an active file's companion files (its nine indexes, definitions, member register, next-year file) are assembled in several places. Some spots resolve them against what exists on disk and others do not. All code, including the test fixtures, should agree on one set of names for a file.

In this entry-test fixture, Eingabeumgebung builds its working file and then calls leereDateiAnlegen for indexes 1 to 9 with names from indexdateiName(s.datei, k). Its index(k) helper reads the bytes back through the same function. Elsewhere, callers sometimes wrap indexdateiName in aufgeloest and sometimes do not, so two code paths can mean different files. I am retiring indexdateiName and letting the file object hand out its complete name set through s.datei.dateien(), so this fixture has to switch to dateien().index(k).

I could rebuild the name here from basisname, jahr and the digit, but then the fixture would drift from whatever name production uses. Asking the session's own file for its names keeps the fixture writing and reading exactly the files the entry code touches. I still need to check how those names behave for files that do not exist yet, since the fixture creates them fresh. The existing entry tests should keep passing unchanged, because they pin down that bookings update the index files the fixture created.